When a task in the task list is a companion program, its parameters box on the tasks tab is disabled and shown grey. Disabled text is hard to read and cannot be selected or copied. The box should still refuse typing, because companion parameters are changed only through the Applications menu. It should stay grey, but its text should read as clearly as normal text, at a contrast of at least 4.5:1 (WCAG AA), on both the Qt and Windows front ends.

Today `task_editor::show_parameters` fills `o_parameters` from the profile, sets a light grey back colour for companions, and calls `set_enabled(!companion)`. Disabling is the wrong tool here. The only goal is to stop typing, but a disabled box also loses selection and copy. On Qt it also picks up the Disabled palette, whose text colour on a light grey base probably falls below readable contrast.

I want a separate state on `text_box`: a locked flag with `locked()` and `set_locked()`, kept in a `locked_` member through the existing `update` helper so that views are notified. The Qt view's mirror calls `setReadOnly(control().locked())`. The Win32 edit view sends `EM_SETREADONLY` with the flag. Read-only keeps the normal text colour and still allows selection, so the text stays readable and copyable. The editor then calls `set_locked(companion)` instead of toggling enabled, and keeps the grey back colour as the visual cue. Setting the flag on every mirror is cheap and keeps both sides in step.

The task_editor test should now expect the box to be locked and light grey for a companion, and unlocked again when a normal task is selected. The Win32 form test should check that locking sets `ES_READONLY`. The Qt program-window test should select a companion, send a key press, and confirm the text stays "/mode=auto". It should then take the palette group the widget actually uses (Disabled, Active or Inactive) and assert a `contrast_ratio` of at least 4.5 between Text and Base. That check does not assume the box is enabled, so it would also hold the old disabled approach to the same contrast.